When a saved file's header text begins with several byte-order marks in a row, only the first is dropped. The next one stays in the header, and when the header is written back at the top of a file it reads as that file's own mark. All leading marks on the first kept header line should be dropped, so the header survives a round trip unchanged.

Right now addHeaderLine asks platform::byteOrderMarkLength once, while header is still empty, and removes that many bytes from the front of the line. A line that starts with two marks keeps the second one. That line becomes the start of the header, and since the header is written at the very start of a file, the leftover mark is later read as the file's own byte-order mark. So the header that comes back does not match the one that went in. A mark only counts as a problem here because it ends up at the file's start, and only the first line kept gets there, so the empty-header condition should stay.

The fix is to keep stripping while the header is empty and byteOrderMarkLength still reports a mark. Calling it in a loop handles any number of repeated marks, and presumably mixed kinds too if the function knows more than one. It ends when the length is zero, including on an empty line. After stripping, a line that is empty or starts with '\r' or '/' is still skipped, so blank lines before the marks behave as before. The round-trip test should feed blank lines followed by two UTF-8 marks and expect the same header back.